The File menu now has commands for a new design, opening a design and saving a design, each with its own shortcut. The keyboard help text in both Russian and English still lists only the old shortcuts. Users need the help to name Ctrl+N, Ctrl+O and Ctrl+Shift+S and say what each does.

The menuWords function holds one block of help text for Russian and one for English. Each block lists the keys in effect: Enter, undo and redo, Ctrl+S for the template, Ctrl+Q, Ctrl+L, Ctrl+3, and the keys of the large preview. WindowMenus now gives the design actions QKeySequence::New, QKeySequence::Open and an explicit Ctrl+Shift+S. Ctrl+S is kept for saving the template, so the help has to show the difference between the two saves.

I put one line in each language right after the Ctrl+S/Ctrl+Q line, so the file-related keys stay together. The wording uses "проект" and "design" to match the menu labels. Save-as and the recent list have no shortcuts, so they stay out of the help. A test should check that both help texts mention Ctrl+N, Ctrl+O and Ctrl+Shift+S, and that Ctrl+S still refers to the template.